A screen derived from the screen base class cannot run its own update states through the base's state dispatch, cannot look at the base's controls, and cannot start a custom show without copying the base's rule that a confirmed leave keeps its result and command. Derived screens, probably the game's curtain effect among them, need all three without duplicating framework logic.

Today `StateHandler`, the member-pointer type behind `m_state`, is a private alias, so a derived class cannot even name it. Assigning `&Derived::SomeUpdate` to `m_state` would need a `static_cast` to `bool (CScreenAbstract::*)(const float&)` in every derived screen. I keep the alias next to the other declarations meant for derived screens, probably the protected part. I add `SetStateHandler` and `IsStateHandler` templates so that cast lives in one place. A pointer to a virtual member still dispatches to the most derived override, as the framework's own handlers do. The cast only works when `D` derives from `CScreenAbstract` unambiguously and not virtually. A read-only `GetControls` avoids exposing `m_controls` for writing.

`StartShow` clears `m_result` and `m_command` unless `m_leaveRequested` is set. I move that rule into `ClearResultForShow`, and `StartShow` calls it, so a derived screen that plays its own show follows the same rule. A test should check that a derived screen's custom show keeps the command after a confirmed leave and clears it otherwise. It should also check that a handler set through the template runs and is recognised by `IsStateHandler`.